When a join finds no junction, the hint always suggests an accuracy. That advice can be harmful. If two faces lie on each other but are offset by a good share of a short edge, the suggested accuracy welds corners that sit far apart relative to that edge. If two boxes are half a unit apart, the hint proposes accuracy 0.5, which glues together objects that never touch.

The hint should suggest an accuracy only when it moves corners by a small fraction of the shortest edge involved. When faces lie on each other, it should point to joining the whole contact instead. When the objects are apart, it should say they don't touch.

Today the hint built on a "junction not found" failure carries a candidate list, sorted by smallest gap first, and a single suggested accuracy, `accuracyThousandths`, derived from the best candidate's gap. For faces 0.0012 off an edge 0.004 long, it proposes 0.001. For two unit boxes 0.5 apart, it proposes 500 thousandths. The existing tests even confirm the boxes then join at that accuracy. The rule only asks whether the search would accept the pair. It never asks whether accepting it is reasonable. The text then tells users to pass that number, and the Python side will soon surface the same hint as a warning.

The core problem is that "the gap" is being treated as a tolerance. At 0.0012 against a 0.004 edge, corners move by nearly a third of that edge. For the boxes, the gap is simply the distance between separate objects. I want the hint to be one of three kinds. An Accuracy hint applies when the suggested accuracy moves corners by less than a tenth of the short edge. A Contact hint applies when faces lie on each other but no safe accuracy exists; it should say how many face pairs are in contact and advise joining the whole contact. An Apart hint applies when nothing touches. I considered simply capping the accuracy, but that still suggests a welding tolerance for separated objects and gives the contact case nothing useful to say.

An edge case is the small offset. At 0.0002 off the 0.004 edge, the tenth-of-edge rule allows an accuracy, but it rounds to 0 thousandths. The text then reads "try --accuracy 0". That is honest, since the join really is taken at that accuracy, so the existing join-after-hint test should keep passing with this offset and 0 as the expected value. The explanatory clause about the edge being shorter than 0.01 stays the same. For Apart, the candidates should still be filled in and sorted, with no short edge, so callers can still see which faces came nearest.

`HintText` needs a second piece of caller wording for the contact advice. Its accuracy prefix now carries its own separator ("--accuracy " on the command line, "accuracy=" in Python), so the same function serves both front ends. The JSON report fields need a "kind". "accuracy" should be null unless the kind is Accuracy. Face ids should come from the contact pair when the kind is Contact. The fields must also survive an empty candidate list. The conformance-scene test that retries at the hinted accuracy should only do so for Accuracy hints.

In these tests, the old 0.0012 case becomes its own test expecting a Contact hint with one contact face pair. The accuracy test moves to the 0.0002 offset. It should pin down the kind, the 0 thousandths, the short edge of 0.004, and the exact text. It should also confirm the retry joins faces 0 and 0. The boxes test becomes an Apart test: three candidates, best pair faces 1 and 0, no short edge, candidates in nondecreasing gap order. It should no longer join at a suggested accuracy, because none is offered. The test of other errors still checks that no hint text appears, now with the three-argument form.

I also need to check the remaining consumers of `Accuracy()` and `accuracyThousandths`. They now hold a meaningful value only for the Accuracy kind, and any caller that applies them blindly would reintroduce the bad suggestion.